The rule for reading the call name of "!", "~" and "@" terms is written out twice. The matrix code has its own reader, and the call-text code has another inline copy. If one copy is changed and the other is not, the two places will accept different names for the same text. The rule should live in one place so that both readers always agree.

Today the vqMtrx source has its own callNameLength in an anonymous namespace, with its own isNameStart and isNameChar helpers. The call-text source has its own isNameStart and isNameChar too, plus an isCallBlank helper. Its readCallName repeats the same scan inline. Both scans read the name the same way: an ASCII letter, then letters, digits, "_" or ".", directly followed by "(". Because "(" is not a name character, the longest run is the only candidate, so neither has to run a pattern over the rest of the text.

I'll move callNameLength into the shared text-rules header as an inline function. It returns 0 when no name stands at the offset, including an offset past the end. vqMtrx picks it up with a using declaration. readCallName skips blanks with isBlankChar from the same header, which I should check matches the old space, tab and newline set. It then uses the length directly: a zero length gives an empty name, and the function returns false. Tests should pin down a name at the front after blanks, "~3+f(x)" giving no call, a name containing "." and digits, and a name at the end of the text with no "(" after it giving 0.